Large array and sparse operations from Python hold the interpreter lock for their whole run. A big matmul, dot, matvec, sparse product or conjugate-gradient solve freezes every other Python thread until it ends. Ctrl‑C does nothing until the call returns. I want big calls to let other Python threads run while the numeric work proceeds. A KeyboardInterrupt sent during a long factorization, elimination or solve should stop it promptly and leave its arguments unchanged. Small calls should cost no more than they do now, because they are the common case in tight Python loops.

Today the binding lambdas call the core routines directly. Examples are `matmul`, `dot`, `matvec`, the sparse products and `cg_solve_result`, all called inside `operands`. The thread keeps the interpreter lock throughout, and nothing in the numeric loops looks for pending signals. The cause is simply that no code releases the lock, so a pending SIGINT is only handled once we return to the interpreter.

I want one wrapper, `without_python(elements, f)`, that call sites can put around the pure numeric part. That part is the core call alone, never the `wrap_array` or `value_to_python` around it. The element count is the operand sizes added together, or `nnz()` for sparse operands. Below 2^16 elements the wrapper just runs `f`. Releasing and retaking the lock costs little, but retaking it can mean waiting for another thread's switch interval. A small call shouldn't pay that. In the solver, the `PyErr_WarnEx` warning has to stay outside the wrapper, because it needs the lock back.

I'm not reaching for nanobind's scoped release. The interrupt hook needs the saved `PyThreadState*` to take the lock back mid-computation. Every retake also has to go through the existing `calling_python`, so that a thread stopped by a finalizing interpreter parks there. So I keep a thread-local record of the saved state and the next poll time. The core's `InterruptScope` gets a hook that restores the thread, runs `PyErr_CheckSignals`, and saves the thread again. Polling on every `check_interrupt` would be wrong, since each poll may wait up to the 5 ms default switch interval for the lock. I rate-limit polls to one per 50 ms. That keeps the wait small next to the work and still makes the interrupt feel prompt. When a handler raises, its exception stays pending. The core then throws `Interrupted`, and the module's translator has to re-raise the pending error. I still need to check that the translator does this.

There are edge cases. A signal handler running during a poll can itself make a released call on the same thread. The guard therefore saves the outer record on entry and puts it back on exit, instead of assuming no nesting. The destructor must retake the lock even when `f` throws, whether from `Interrupted` or another error. Another thread may write the operands' elements while we run, which leaves the result unspecified. It cannot free or resize their storage, because the caller holds them as arguments.

The core routines need polls placed at loop heads, where stopping leaves the inputs untouched. The places are the LU block and panel loops, both substitution passes, the QR column loop, the Cholesky group loop, and the CG iteration. The Jacobi eigen loop polls once every n rotations, since each rotation is O(n). All of these work on copies or their own outputs, so an interrupted call leaves its arguments as they were.

Tests should cover several points. A large product in one thread must let another Python thread make progress. A SIGINT raised during a large solve or factorization must surface as KeyboardInterrupt, with the input arrays unchanged. A call below the threshold must behave exactly as before. After an interrupt, later calls on the same thread must work normally, which shows the thread-local record was restored. The CG non-convergence warning must still be emitted after a released solve.